The benchmark's "trend of one owner's month" case times the whole trend page: choosing the year, month and owner, then drawing the chart. It compares that time against the raw C API cost of the underlying query. Drawing a bar chart costs far more than the query, so the figure reads as a large multiple of the raw floor. That says nothing about how well the trend's data is loaded. The query should be held to the usual ratio target on its own. The drawn page should still be timed, but held only to the month time limit.

Today one case covers the trend. Its statement lambda picks a random owner with the seeded `random` and returns the single `TrendStatement` for June 2024, which is the raw floor. Its work lambda sets the trend page's year, month and owner boxes and calls `ShowTrendChart`. `printFigure` then reports that against `kTarget` and `kMonthLimitMs`. Most of the measured time is the chart, so the ratio mixes two different things.

I'll split it into two cases that share one statement lambda, `ownersJune`. That way both pick an owner the same way and have the same floor. The first case's work calls `LoadTrend` on `MyDataModule->db()` with the same year, month and owner. It passes the bar count to `benchmark::DoNotOptimize` so the load isn't optimised away. This case keeps the ratio and the limit. The second case is the existing page-drawing work. Both cases rely on the statement lambda setting the static `owner` before the work runs, and the comment already says the floor's statements are made first. I'd rather not raise `kTarget` or drop the drawing case. Raising the target would loosen every case. Dropping the case would stop us noticing if drawing slowed past the limit.

To say which cases answer to the ratio, `Case` gets a trailing field that defaults to true. The existing aggregate initialisers then keep their meaning, and only the drawing case passes false. The report loop prints held cases through `printFigure` as now. For the others it prints the median work and floor in milliseconds, plus the ratio for information. It marks them met or MISSED against `limitMs` alone. I assume the figure's samples are in seconds, since I scale them by 1e3. The ratio line divides by the floor's median, which should always be positive for a real query. A case with no limit of its own has a `limitMs` of 0, so it could never meet it here. Only the drawing case takes this path, and it has `kMonthLimitMs`, so that's fine.

A run should show two trend lines. The query line should sit near the floor under the usual target. The drawing line should be judged only against the month limit. The chart code is also being changed to set axis ranges and label colours. Its time under the limit is worth watching once that lands.